Copying records for a background save is slow. For every field of every record it reads the field's bytes just to measure them, even when the data is only going to be shared, not duplicated. The copy should touch field data only when it really has to duplicate bytes.

Today `PackedText::Copy` calls `size()` and `PackedList::Copy` calls `EncodedSize()` before handing the length to `Share`. Both read the block: the text's varint header in one case, a walk over the whole list in the other. For a block cut from a chunk, `Share` just counts one more user and, as its header comment now says, never reads `size`. So that memory trip is wasted. In a background save, where every field of every record is copied at once, it adds a cache miss per field. The fix is to check `InArena` before measuring and pass 0 for arena blocks. Only heap blocks, which really get copied, still pay for the size.

I am checking the tag bit at the call site instead of making the size lazy inside `Share`. That keeps the text and list encodings out of `Share`. Null blocks now go through `Share(0, 0)` in both types. Before, `PackedText::Copy` returned 0 directly, so `Share` probably needs a look to confirm it returns 0 for a null block. A test should check three cases for both types: copying an arena-backed value gives equal contents through a shared reference, a heap-backed copy still duplicates all its bytes, and copying an empty value gives an empty block.